The tray icon does nothing when clicked: the item ignores Activate, so the user cannot bring the application up from the tray. It should run the item's activation action and pass along any XDG activation token the tray supplies, so the raised window may take focus. The icon can also vanish for good. The item only registers at start and when a new watcher takes the name, so a watcher that drops it, or never lists it, leaves it missing. It should come back in those cases, without hammering a watcher that keeps refusing it.

Today the item owns its bus name, exports its vtable and registers with the watcher once at start. It registers again only when NameOwnerChanged reports a new owner of the watcher name. onRegistered just drops the slot, whatever the answer was. Activate shares onIgnoredCall with ContextMenu and the rest, so a click is answered and forgotten. There is also no way for a tray to hand over an activation token.

The icon disappears because a successful reply to RegisterStatusNotifierItem does not prove the item is listed. The same watcher can also later emit StatusNotifierItemUnregistered for it, for example around a host restarting, while keeping its bus name. No owner change follows, so nothing asks again. I will watch two more signals from the watcher: StatusNotifierItemUnregistered and StatusNotifierHostRegistered. After a successful registration, and on those signals, I will read the RegisteredStatusNotifierItems property and register again if the item is missing. Blindly re-registering on every signal would be simpler, but a watcher that drops us on purpose would then loop. So the list is the judge. The match rules are added before the registration for the same reason the owner rule already is: anything after it must reach us.

Entries in the list may be the well-known name, the unique connection name, or either followed by a path. So isThisItem compares only the part before the first slash against both names. If the reply cannot be read, I act on what the trigger wanted. An unregistered signal for this item means register anyway. A new host or a fresh registration means leave it. A query that supersedes an earlier one still in flight inherits that earlier wish, so a drop is not lost to a later host signal. A registration made because of a check is not itself checked. A watcher that lists the item in some form I don't recognise would otherwise be asked over and over. Repeated re-registrations back off: the first delay is 250 ms and it doubles up to 60 s. If more than a minute has passed since the last one, the delay resets and the next one goes out at once. Waiting needs a timer, so the item now takes a platform::EventLoop in start and its constructor, and every caller has to pass one. The destructor must release the new slots too.

For activation, Activate is routed to a handler that posts the user's activate callback onto the loop instead of running it inside the D-Bus dispatch. Clicks arriving while one is pending collapse into one. The handler stores the token from ProvideXdgActivationToken and hands it over once, then clears it so a stale token is not reused. The posted task must not touch a destroyed item, so it holds a weak reference to a lifetime marker (probably a shared_ptr member) and returns if that has expired. With no activate option set, the call is still answered.

On the Workspace side, openURL gains a token argument and there is a way to watch an app running. Those fakes and tests move with this, but the item only reports the token to its callback.

Tests should run a fake watcher on a private bus. A watcher that answers but omits the item from its list should see a second registration. An unregistered signal naming the item should lead to registration again. A watcher that keeps dropping it should see re-registrations spaced out, not immediate. A host registering while the item is listed should cause no extra registration. Activate after ProvideXdgActivationToken should call the callback once with that token, and a later Activate with an empty token.